On a desktop with no mail program, the "mail me" menu link fails without a word: nothing opens and the user never learns where to write. A web site that cannot be opened already tells the user its address. The mail link should do the same and name the full mailto address, whether that is the default support address or one set in the settings.

The mail action ("emailme1") builds a mailto link from the support address. That address comes from Update/SupportMail in the registry settings, or falls back to the built-in default. The action then hands the link to the desktop. Probably it ignores whether the desktop accepted the link, so a refusal goes unnoticed. The web-site action apparently already checks this and reports the address it could not open. I want the mail link to follow that same path: when opening fails, show one message, "The mail link mailto:<address> could not be opened.", with the exact address that was tried. This is better than a separate mail-only fallback, such as copying the address to the clipboard, because it matches the web-site behaviour users already see. The message text needs to be fixed wherever the mail action lives.

The test uses the scripted UI's refusedSchemes to refuse only "mailto". It runs once with no stored address and once with help@example.org. Each run checks three things: one open was attempted, its scheme was mailto, and exactly one message was shown naming that address. It then clears the setting and triggers mnWebsite. That must open a single http URL and show nothing, which proves the refusal is tied to the scheme and the web link is unaffected. Each case clears the lists of opened URLs and shown messages first, and the setting is removed once more after both cases so later tests are not affected.